The connected-selection and apply-selection behaviour lacks tests for several cases, so regressions could go unnoticed. I want tests that pin down a two-hop flood from an unmarried person, including which relatives it reaches and the last progress messages. They should also cover the order in which changed individuals are recorded for undo, and how applying an explicit selection handles xrefs that name no individual. Undo, status text and the final selection must stay predictable.

The existing flood test covers whole-component and one-hop selection from ME, but nothing checks two hops, nor the progress messages at the end of a flood. I plan to clear the selection, which probably needs SelectEveryone called twice since it likely toggles. Then I select two hops from SI. That should reach parents and brother, then grandparents, uncle, aunt, the brother's wife and child: CH FA GF GM ME MO SI SM SP UN. I compare only the tail of the joined progress, the last 39 characters, "0 individuals found|1 individuals found". That keeps the check from breaking on earlier wording.

A separate test covers the ordering contract of ApplySelection. Individuals that were read come before the last generation reached, so selecting one hop from GC records GC ahead of CH and CS even though GC sorts after them. UndoValue is true for a select. I then apply an explicit pair of sets with UnSelect. ZZ names nothing, F1 is presumably not an individual, and SI and AU are probably recorded only if their state actually changes. I expect the undo record to hold only GC and UndoValue to be false. The status should read "1 individuals found" and CH CS stay selected. If the engine records unchanged or unknown xrefs today, these assertions will expose it and the code needs a look. No production code has to change if they pass.